When a numbered team exists but another team row has no number yet and comes after it, start-up leaves the team buttons disabled. They should be enabled whenever a numbered team exists, because a team without a number is never made current.

The start-up test's data rows currently encode the faulty behaviour. The case "last row not numbered" (12345, then a blank number) expects the team buttons to be off. Start-up probably takes the last team row as the current one, or looks only at it. A blank trailing row then hides the numbered team before it, and the user is left without team functions even though a valid team exists. What I want is for start-up to choose the current team only from rows that have a number, and to set the buttons from that choice rather than from whichever row happens to be last. Where start-up picks the current team still needs a look, so that the selection and the button state agree.

In the tests I split the old case in two. A database holding only an unnumbered row must still leave the buttons off, just as a fresh database does. A numbered row followed by an unnumbered one must turn them on. I add a short comment saying the unnumbered row is never made current. The "numbered" case keeps expecting the buttons on.